The upload server is being tightened. It should answer only requests that carry the pairing key from the page's address and a Host line that names the server itself. It should accept only files that are really pictures, and the page it serves should carry a content security policy. When the server stops in the middle of an upload, the page should also hear that the file will not come.

The route, connection and lifecycle tests still send bare requests with filler bodies, so they no longer describe the server. They need to speak to it the way a paired phone does, and they need to check the new header and the new event.

Most of the raw requests in these tests are built by hand. They say "Host: x" or carry no Host at all, ask for "/upload" or "/api/uploaded-files" with no key, and upload strings of repeated letters. Once the server wants the key, its own Host and real picture bytes, these requests will be answered differently for reasons that have nothing to do with what each test means to check. The keep-alive, timeout, connection-cap and stop tests would all drift from their purpose. So every request that is meant to reach a route should look like one from the paired page.

I plan to lean on helpers in the shared test support, which probably live on RunningServer: keyed(path), host_line() and upload_head(size). testing::photo_bytes will give file contents that pass as a picture. A free upload_head cannot know the port or the key, so a method on the server is the natural place for it. The lifecycle test that owns a bare UploadServer has no RunningServer to lean on. There I will build the query from state.pairing_key and the Host from the bound port directly.

DoNothingBeyondWhatTheRoutesSay is awkward because its table of cases is built before any server exists: each case starts a fresh RunningServer inside the loop. I will put two marks, "{key}" and "{host}", into the request text. Then, per case, I replace them in the head only, up to the first blank line, so that the multipart body can never be touched even if its bytes happen to contain a mark. Some cases leave a mark out on purpose. The PROPFIND case carries a Host but no key and should still get 405 with "Allow: POST". The escaped-path case carries both and should still get 404, so each case keeps testing only the rule it names. The 28 MiB case switches to photo_bytes so its files still count as pictures. With the chunk framing it is still meant to go past the 30 MiB request limit.

Some requests deliberately never finish: the half heads in the slow-client test and the "Ho" in the stop test. They can keep their filler, because they only have to hold a connection open. The body-stall connection, by contrast, must get past the head for the timeout to be about the body. So it gets the key and the Host. The pipelined GETs on the connection that never reads get the Host but no key.

The page test gains a check of content-security-policy on GET with the exact policy string. That header also joins the list that HEAD must repeat, so that header_total() still matches.

In the stop test, the cut upload should now announce "file-upload-failed" after "file-upload-started". That event may arrive a moment after stop(), so I wait with testing::eventually for two events before comparing the list. The checks that no file is left behind and that the registry is empty stay as they are.